When an experiment file is opened, a component's voltage, resistance, rating or power can be huge but still finite, or a value can be positive only before it is saved. The analysis, readings and motors can then overflow. Out-of-range values should fall back to their defaults, so whatever loads is also something the program would accept from typed entry.

Today check_component replaces a real field only when it is not finite, and the positive fields only when core::is_positive fails. A value like 1e300 passes both checks. Later sums and products in the analysis or the meters can overflow from it. A value just above EPSILON that is written as "%.13g" can also come back as exactly EPSILON after a save, which is not positive. The entry panel and the motor commit check are moving to core::is_value_in_range, which bounds values by VALUE_LIMIT and also checks them as saved. The file loader should apply the same rule, so that typed and loaded values agree.

For the general reals I bound the absolute value by VALUE_LIMIT. I write it as !(abs <= limit) so that NaN is also replaced by the default. The positive fields use is_value_in_range. The not-negative fields are outside this fix. Tests should cover 1e16, NaN, an exponent that reads as infinity, and 1.00000000000001e-7 falling back to the defaults, while 1e15 is kept.